The power-up panel writes straight into the stage tables it holds, either through a mutable slot accessor or through puStr. Some of those writes happen inside the host's edit wrapper and some do not. Clearing a column item, for example, changes the tables outside it. So whether a section gets marked modified depends on each call site remembering to wrap its write. The panel should only be able to read the tables, and every change to an object record or column string should go through the host. That way modification tracking stays consistent.

Today PowerUpPanel keeps a mutable StageTables reference and a `slot(int)` that returns a writable objRec. The edit handlers call `host.objectEdit` with a bare callback that writes through those. The host compares an object snapshot before and after and calls `Modif()` only if something differs. Nothing forces writes into the wrapper. In powerUp_MouseDown the column byte is cleared inside only a `msg::step`. In imgCandle_Click the slot reference is taken outside the lambda. The cause is structural: the panel has write access it never needs outside an edit.

I want to make `t` a const reference and split `slot` into a const reader and an overload that takes a `StageTables &edit`. The host's `objectEdit` then passes the tables into the callback as `std::function<void(StageTables &)>`. A writable reference then exists only inside the edit. Any stray write becomes a compile error instead of a missed modification. I could have simply wrapped the unwrapped site, but that keeps the same trap for the next handler. In this file, the imgPu, imgCandle, lstEnemy and chkInverse handlers need the new lambda signature and must reach the slot through `edit`. In imgCandle_Click the `objRec &s` now has to be taken inside the lambda.

Elsewhere, ModeHost's pure virtual changes signature and needs a forward declaration of StageTables. frmRI3 implements it via `doc.editRecords`, and I keep a no-argument overload for its own callers. placeProposal takes `edit`. dragOver, the scroll drop and the column clear use it too. MarkerLayer's constructor takes a const StageTables. A test should pin two things: clearing a column item marks the section, and an edit that leaves the records unchanged returns false and leaves the section unmarked.